When a message box shows a remote page through `url`, the tool's own content sometimes has to pass through another site, such as a sign-in at an identity provider. Today the window cannot load those pages. Users should be able to list such sites under `navigationOrigins` so that they load in the window but are still treated as foreign, not as the tool's own document. An entry that is not an http or https origin should be skipped with a warning.

At present `create_web_view` gives the web view a configuration with `is_own_document`, which judges a URL against the intake's senders, and with `browser_schemes`, which are http and https, plus mailto when there is no `url`. Nothing covers a page that is neither the tool's own document nor something to hand off to the browser. That is why a sign-in redirect cannot stay in the window. I plan to fill the config's `may_visit` hook, and only when `options.url` is set, because local content has no reason to leave its own pages. I will not widen `is_own_document`. These sites must still count as foreign, so anything the own-document check gates should keep excluding them.

The new `navigationOrigins` field is optional. I will normalise each entry through `platform.web_origin`, the same function the predicate later applies to each URL, so both sides compare in the same form. An entry whose origin does not start with "http://" or "https://" is dropped, and I report it through `write_error_line` rather than failing. If every entry is dropped, or the list is empty, I leave `may_visit` unset. The lambda captures `platform` by reference, so the platform has to outlive the web view; that still needs a look. Tests should cover these cases: a listed origin loads, an unlisted one does not, a non-http entry gives the warning, and without `url` the list is ignored.